Two benchmarks each keep their own copy of the loop that runs every worker pass over a page in script-strings mode and counts links. One is the headless end-to-end bench and the other is the microbenchmark. The copies are identical today, but nothing keeps them that way. If one drifts, the two benchmarks stop measuring the same work and their numbers can't be compared. There should be one shared definition of that scan, and both benchmarks should use it.

Right now this file has a file-local ScanAllPasses in an anonymous namespace. For each row in corvane::kLinkTagRows it builds a fresh TCVParser, sets Text to the page, calls BeginTagPass with the row's tag and attribute, and counts every non-empty Next(). It then runs two quote passes in TCVParserMode::ScriptStrings, one for the single quote and one for the double quote. The microbenchmark repeats the same body inline inside its state loop. Keeping two copies of one loop is the whole problem. When a pass is added to the worker, only one bench will probably get updated.

I'll move the function into a small bench-only header, bench/scan_passes.h, under corvane::bench, returning std::size_t. Both callers will use it. Keeping it in bench code rather than engine/parse stops a benchmarking helper from leaking into the engine's API. Once the parser and page_pass includes aren't used directly here, they can go. The microbenchmark's loop then reduces to accumulating the return value. DoNotOptimize and SetBytesProcessed stay exactly as they are. The link count must come out the same as before. A cheap check is to compare the helper's count against the old inline loop on a generated page. The build files should also be checked to confirm the new header is reachable from both bench targets.